Scripted dialog answers in tests return at once, so nothing can happen while a message box is up. We need tests to run work during a scripted dialog, for example a second program start while the first still shows a missing-song box. That work may show dialogs of its own.

Right now ScriptedDialogs matches each message box against the next scripted answer, records it in shown(), and returns the answer. It reports unexpected, wrong and unused answers through the failure handler. A real modal box keeps the event loop running until it is answered, and the scripted version skips that window entirely. So the start-up race cannot be reproduced: a second start arrives while the first start's message box is up, and the hand-over is not yet being listened for. I'll let an answer carry a callback, whileShown, returned from answerMessage. It runs after the dialog is matched and before its answer is handed back.

The callback can itself show a dialog, so the outer answer has to be taken off the script before the callback runs. Otherwise the inner box would be checked against the outer answer, or the outer answer would be used twice. The test should pin this down. The outer "外" box runs work that records "while up" and shows "内". The inner answer is scripted after the outer one. The outer call still returns Yes, and "while up" comes before "answered". shown() holds two entries, and the handler reports no failures.